The results chart cannot cope well with long records. A run saved at a fine step can have far more samples than the plot has pixels. When such a record is thinned for drawing, short spikes and dips can vanish or lose height, and building the plot point by point is heavy. Every peak and trough should appear at its full height at any zoom, without the chart having to hold a piece per sample. The results window also needs to show several series on one plot, so the chart must be able to name each series, by colour, in a legend.

The results dialog is about to plot long records and to overlay up to four series in distinct colours. That puts two needs on the chart widget. It has to draw a whole series as one display-list element, whether the samples are borrowed from the model's stored arrays or owned by the series. It also has to draw a legend. In the dialog, the series come from the stored span when there is one, and otherwise from computed values that the series owns. In the widget test I use the owning form, because it is the simplest to set up.

Plain subsampling to the pixel width is the approach I rule out. It keeps only some samples, so a one-sample spike can fall between the kept ones. Emitting one element per segment is the other option I rule out, since it bloats the display list for tens of thousands of points. So when many samples land in one pixel column, the series should draw the extreme values of that column. When samples are sparser than pixels, it should draw the actual segments. The first test pins this down with 92,001 samples from 0 to 92 at step 0.001 under the ten-pixels-per-unit setup, which gives 100 samples a pixel. One sample is 50 at x = 20 and one is 2 at x = 60. The test checks that the display list holds exactly one element. It checks that blue reaches pixel (240, 168) while (240, 160) stays white, that the dip reaches (640, 648), and that the level 10 is drawn at (440, 568) with white above it at (440, 470). Zooming to 19.6–20.52 over 920 pixels gives one sample a pixel. There the peak must move to (440, 168) and the baseline must still be at (600, 568), which covers the case where decimation barely applies.

The legend belongs to the widget, not to labels in the dialog. That way it is painted in the same pass as the data and reaches the rendered image too, and probably the printed page as well. Each entry is a short stroke in the entry's colour before its name, set in a box at the top right of the plotting area. With no entries, no box is drawn.

The legend test should stay loose about layout and firm about presence. It counts red and blue pixels in the band x 700–960, y 32–120 of the plot. There must be no red before the legend is set. After setting two entries, there must be at least 30 of each, since a stroke two pixels thick and about 18 long should give that. The legend must also report two entries.